Today a CCpuInfo cannot be handed the machine it should examine. Every caller first installs a SimulatedMachine as the ambient machine through a scoped guard and only then constructs the record. This applies to the tests, the fuzzers, and the tool's replay path. The record is therefore silently tied to whatever machine happens to be current. A guard that has gone out of scope, or one installed in the wrong order, changes what the record reads. Detection should instead take its machine explicitly when the record is built, so every caller names the machine it means.

In this test file each case builds a SimulatedMachine and then creates a ScopedMachine over it. Only after that does it construct CCpuInfo(0x100, clock), which picks up the machine from the current one. The Subject struct depends on member order: `use{machine}` must be initialised before `cpu{...}`. That only works because declaration order happens to be right. The dependence is implicit, and reordering members would quietly point the record at a different machine. I want the machine to be the first constructor argument, CCpuInfo(machine, 0x100, clock). Then the ScopedMachine declarations and the `using platform::ScopedMachine` line are no longer needed here.

I could keep the ambient machine and just make the guard harder to misuse, but that still leaves a global that every reader has to trace. Passing the machine explicitly makes the dependency visible at each call site. It also lets the tool's main choose between platform::NativeMachine() and a loaded file through a plain Machine pointer, rather than an optional guard. DescribeMachine then receives that same machine instead of calling CurrentMachine().

One edge case needs thought. Some helpers, such as Blank() and the AMD Detect() and BlankAmdRecord(), return a CCpuInfo by value after building it on a local machine. If the record keeps a reference to its machine, a local would dangle once the helper returns. So those helpers should draw on a long-lived machine from the test support code, referred to as testsupport::KeptMachine(), instead of a stack object. I should still check whether CCpuInfo actually stores the reference beyond construction.

Other call sites need the same edit: the naming dispatch tests, the robustness test, both fuzzers, and the multiplier and bus tests. The existing expectations should pass unchanged, since detection reads the same leaves; only the route to the machine differs. The multiplier test that checks machine.MsrReads() is worth rerunning to confirm that reads land on the machine that was passed in.